Saving all settings records the main window's outer frame as its size and position. When the program starts again it places the window by its inner area, so every save-and-restart cycle leaves the window a little bigger and shifted by the window manager's decorations. The saved width, height, top and left should be the inner area, so a restored window comes back exactly as it was left.

The test for SaveAllSettings1, with form location on, expects MFWidth, MFHeight, MFTop and MFLeft to match form.frameGeometry(). So the save code probably writes the frame. Restoring goes through the inner geometry, the same kind of rect setGeometry(120, 90, 700, 500) takes. That mismatch makes the window grow and drift by the frame's thickness each round. The fix is to store geometry() on save. The other route would be to subtract the frame when restoring, but the frame size is only known once the window manager has decorated the window. Storing the inner area keeps save and restore in the same terms with no guessing.

The test should compare the four values against form.geometry() and check that the remembered width is exactly the 700 that was set. A short comment will say the frame is left out on purpose. When form location is off, the defaults of 795, 580, 10 and 10 are still expected. Under an offscreen test platform the frame and inner rects may well coincide. The width check against 700 is therefore the sharper guard, and the save routine itself still needs a look to switch it over.